Once a name box in the calendar editor holds 12 characters, no key will type into it, even when the whole name or part of it is selected. Typing over a selection should replace it, and the 12-character limit should apply to the result.

Right now FrmCalEdit::eventFilter refuses any text-adding key for cboReminders (and its line edit) or txtEvent when the box's current text is already at kNameLimit or longer. It counts the full text, including any selected part the key would overwrite. So with a full name selected, Ctrl+A and then typing does nothing. The preset "Family, visit" is longer than the limit, so in that box it cannot be typed over at all. The fix is to measure what the key leaves: the text length minus the selected text length. I compare that against kNameLimit, keeping the same >= test. I read both values from the QLineEdit (txtEvent, or cboReminders->lineEdit()) and not from currentText(), because the selection lives on the line edit.

A test should check that Ctrl+A plus "Gym" on the preset gives "Gym". It should also check that shift-selecting the last two characters of a 12-character txtEvent and typing "XYZ" gives "Twelve chaXY", so typing still stops at twelve. Pasting is unchanged and is still refused when the name is stored.